The processor's public interface exposes internals that only tests touch: the program-change counter, the hook that sets the user-preset identity, the full current state tree, and the synth engine. The state-concurrency tests, and a test elsewhere that probes the engine's last output, call these straight on the processor. I want those pieces off the public surface so hosts and editor code can't depend on them. The tests must keep exercising exactly the same behaviour, including the message-thread and host-thread work that runs while audio renders, with the same invariants checked.

Right now the concurrency tests reach into the processor directly. The invariant check reads p.programChangeCounter and expects it to be even after the run. The message-thread and host-thread loops call setUserPresetIdentity on the processor with an id, a name and parameters.copyState(), and one loop also calls getCurrentStateTree. The output-DC test reads rig.processor->engine to hand to SynthEngineProbe::lastOutput. Each of these only compiles while the members are public, and they are the ones I want to narrow.

Rather than keep them public, or add a friend declaration for each test fixture, I'll give the tests one shared support header with an accessor, internals(p), that returns a view onto those members. Every test that needs a back door then includes the same header and writes internals(*p).setUserPresetIdentity(...) or internals(p).programChangeCounter. The processor would need to befriend only one thing, though I still have to work out how the header gets access. The calls that are real public API stay as they are: setCurrentProgram, applyPendingLatchToggles, getUserPresetInfo, setUiPreferences and parameters.copyState.

The accessor must not change what the tests measure. It has to forward by reference to the live processor, with no copy and no lock of its own. Otherwise the interleaving with the audio thread, which waitForBlocks paces, would no longer exercise the real paths, and the atomic load on the counter would read a copy. The assertions stay as they are: every raw value finite, the counter even, and getCurrentProgram at least 0 and below 5. The engine probe also has to see the same engine object the rig renders through. Once the members are restricted, any other test or tool that still touches them directly has to move to the accessor too, and I need to search for those.